When the serial port loses bytes during a print-out, the text receiver shows the received text as if nothing was missing. The lost stretch is hidden, and the text before and after it can run together in one line. The receiver should mark each place where bytes were lost, on a line of its own, with the count. A table exported from the text must not take those marks as rows.

Today appendReceived takes only the received string. It puts BreakBefore ahead of it and appends the result to screenText_ and the box. Nothing records where bytes went missing, so a gap falls silently inside a line. I want a pure helper in the export header that takes the received text and a list of losses. Each loss is a position and a byte count. The helper puts "\r\n", the mark and "\r\n" before each position and reports every mark's span. Positions get clamped ascending, so out-of-range values can't slice badly. The mark's wording comes through a callback, so the helper stays free of language lookups.

A second helper removes those spans again before BuildTable. Where removing a mark would join two non-line-end characters, it puts a line break in its place. It adds none at the very start or end. The window then has to keep the spans in marks_ and shift or drop them when old text is cut by keptChars_. Tests should pin the exact mark placement, the clamping, the restored line break, and the absence of a stray break next to existing line ends.